The frame-cost budget check fails on honest runs. With frames allowed only eight times the busiest honest guest frame, the host's own heavy frames, plus noise on a shared machine, can reach that limit. The bound needs headroom for this while still catching a peer that makes frames cost hundreds of times more.

Right now kFrameBudgetMultiple is 8, and its comment says that covers the noise of a shared machine. The comment measures against the busiest honest frame, but the baseline is really the busiest honest guest frame. The host's own world adds cost on top of that in its busiest honest frames, and 8 times can be reached without any misbehaving peer. So the check gives false failures.

I'm raising the multiple to 16 and rewriting the comment to name both the guest-frame baseline and the host-world cost as reasons for the headroom. The comment still ties the bound to the other side, an unbounded peer making frames cost hundreds of times more, so 16 keeps a wide margin there. I'm not switching to a host-side baseline, because the guest-frame measure is what the tests already calibrate against. A test should still fail a frame costing hundreds of times the baseline and pass the busiest honest host frames. Any other uses of the constant still need a look.